The typing-latency benchmark only covers input that arrives one kana, digit or full stop at a time, each held to a 1 ms median. An input method often commits a whole katakana phrase at once, and the braille rules now also treat katakana like hiragana after numbers and letters. We have no timing for that case. The benchmark should also time a long mixed phrase committed in one go, with digits, katakana and a Latin letter, against a looser budget that suits a whole phrase. The final summary line should stay accurate when sessions have different budgets.

Right now `report` sorts the samples, prints median, p99 and max, and returns true only when the median is under a fixed 1000 µs. The `session` lambda in main runs a list of pieces through the text input and calls `report`. The closing message is worded as "every median under 1 ms". That fits single keys. It does not fit a 20-character phrase like "５リットルのボトルと３アンペアのＡデス。", which runs the rules piece by piece for every character. Holding that phrase to 1 ms would measure the wrong thing, because a transcriber cannot notice a few milliseconds for a whole phrase.

So I give `report` a budget parameter, in microseconds and defaulting to 1000, and give `session` the same defaulted parameter, which it passes through. Every existing call keeps its 1 ms limit without being touched. The new session gets 5000 µs and 300 repetitions. I considered a separate per-character check, but that would hide what the user actually waits for, which is the whole commit. The phrase covers digit-then-katakana (５リ, ３ア) and letter-then-katakana (Ａデ), so the new connector and number-sign paths for katakana are exercised in the timing too. The label is longer than the others, so I widen the printed label column from 52 to 56. The summary strings then need to talk about "its budget" instead of a hard 1 ms, or a pass would be misreported.

The correctness side, meaning that katakana get the same cells as their hiragana, belongs in the rules tests, not here. This benchmark only needs to keep its exit code meaningful: zero when the document invariants hold and every median is within its own budget.